A CSV that begins with a byte order mark and whose series rows are interleaved (B, then A, then B again) is not handled correctly. Both series should come out complete, in order of first appearance, just as for a file without the mark.

The statuses tests already cover columns in any order and case, blank lines, and odd date and percentage formats. They do not cover a file that starts with a UTF-8 byte order mark where a series comes back after another one has started. My reading is that when a series reappears, the reader probably goes back over the input rather than taking one straight pass. If the mark is stripped only on the first read, the second read probably sees it glued to the header. Then the "series" column would not match, or the first field would carry stray bytes.

I want the mark dropped every time the input is read from the start, not just once. I still need to check where the rewind happens and make that path share the skip. A header-only fix would miss the case where rows are read again.

The test uses CRLF endings to match what spreadsheet exports usually produce. It interleaves B and A rows and expects "B," then "A," each with the two-row result, and every series completed.